Each plug-in test fixture repeats the same host scaffolding. The frame-cost test, the sequence test and the soak run each load the plug-in, capture its messages, start Direct3D tracking, fill the host context, build a pixel buffer, and then tear all of that down again. The copies have already drifted apart: they check leftover device and Direct3D references differently, and the debug-window text helper exists twice. I want every fixture to use one shared way of hosting the plug-in, so that fixes and stricter checks reach all of them at once. The existing test expectations must stay the same.

At the moment FrameCostTest is a plain parameterised test that builds the whole host itself. In SetUp it loads the plug-in, fetches the filter table, installs message capture and drains it, starts Direct3D tracking, zeroes tracks and checks, resets host calls, fills the context, and allocates a 320×180 buffer of YCPixel{1024, -300, 700} wrapped in a FrameInfo. TearDown calls onExit when the table is not null, restores patched pointers, releases the test's own objects, expects no messages, releases the tracked device and Direct3D, and unloads the plug-in. PluginSequenceTest carries almost the same code, with its own HostFrame struct, Init that finds the debug window, and DebugText. The soak harness has yet another copy of that text helper.

I plan to put the common part in a shared header. It will hold a fixture base that loads and tears down the plug-in, a host bundle for the soak (which isn't a gtest fixture, so it needs the pieces without the fixture), a HostFrame type, and a FilledFrame helper. FrameCostTest then derives from the base and also from testing::WithParamInterface<int>, so it stays parameterised. TestWithParam can't be used here because it would bring in a second testing::Test base. Its own data shrinks to a HostFrame and the Direct3D objects it creates. Process, Init and Update go through the base, so the test bodies no longer reach into table or context.

I am not making each fixture keep a thinner local helper. Local helpers are how the drift started. One fixture checked that no references were left on the device and on Direct3D, and this one did not. The shared teardown should carry the stricter checks, and every fixture that derives from it gets them.

Ordering needs care. SetUp must call the base first and return on HasFatalFailure, because a failed load leaves nothing to configure. The format parameter and the Y gain of 20 have to be written after the base has zeroed the tracks, or they would be wiped. In teardown I release the test's own surface, texture and query before calling the base teardown. Before, this happened after onExit and the pointer restore. Now it must come first, probably because the shared teardown counts what is left on the device and would otherwise see the test's own references. The old null check on table before onExit also needs to survive in the base, for the case where loading failed. The frame must keep the same width, height, maxWidth equal to the width, and fill value, so the allocation and call counts stay as they were.

Other places change with it. PluginSequenceTest drops its HostFrame struct, its teardown and its Init, and MakeFrame starts from FilledFrame. The soak switches to the host bundle and reaches the module through host_.plugin.module. Both DebugText copies give way to one helper that reads the window text. I still need to check every remaining use of the old fixture members, such as table, context and pixels.

For testing, the existing assertions are the check. SteadyFramesAllocateNothing should still see at least one allocation in Init and none on steady or settings-change frames, and PlainFrame should still count one upload, one draw and one read-back. What the refactor adds is that the no-leftover-reference checks now run for FrameCostTest under every format parameter. That would catch a reference that leaks only in this fixture.